When the editor ends on a fatal error, such as a keepsake file that exists but cannot be read, its lock file `.keepsake-editor.lock` is left in the app folder. A fatal end should remove the lock, just as a normal exit does.

The lock lives in an object that removes `.keepsake-editor.lock` when it is destroyed. The fatal-error path shows a "Quillet" message box and then ends with exit code 1. That path probably calls something like `exit()` directly, so the lock's destructor never runs and the file stays behind. A killed editor's lock is meant not to block the next start, but a clean fatal end should still tidy up. The cleaner fix is to let the fatal path return up through `main` so normal destruction releases the lock. An exit hook or an explicit delete at each fatal site would each be one more thing to keep in step. I still need to check every fatal call site.

The test needs a keepsake file that exists but cannot be read. Linking it to `/proc/self/mem` does that, but it should skip on systems where that file reads fine. While the box is up, the test checks that the lock exists. It then presses Return and expects exit code 1 with the lock gone.